Loading the reference data makes many small round trips to the common catalog. The engine configuration is a large share of them: it reads each transfer-time, cost, authorisation and quick run-time setting with its own statement, strictly one after another. On a slow link this makes the whole load slow. The configuration loader should be able to state up front exactly which statements it will run, in order, so the load can fetch them together ahead of time. Loaded values, read order and failure behaviour must stay exactly as they are.

Today `EngineConfig::Load` walks its settings one statement at a time on the common session. After the cost reads ending with code 302, it builds a local `RunTimeRead` array. Each entry pairs a QuickRunTime statement and column with a pointer to the member it fills, such as `&m_quickStart[DayWeekday]`. It then finishes with a chain of four `ReadValue` calls joined by `&&`: auth 100, then costs 100, 200 and 400. Every call is its own query, and the first failure stops the load.

The neighbouring loaders are gaining a way to list their reads before they run, so the session can serve them from one batched fetch. The agent directory prefetches its run times, and the cost tables share their statement builders. The configuration has to take part in the same way. The catch is that the advance list must match the text Load actually sends, character for character, including the trailing spaces in these statements. A prefetch keyed on statement text would probably miss on any difference and quietly fall back to a round trip.

I don't want to copy the statements into a second list, because the two would drift apart. So the run-time table moves to namespace scope and becomes a single source for both Load and the new reads method. It can't keep member pointers there, so each entry instead carries the day type and a start-or-end flag. Load picks `m_quickStart[day]` or `m_quickEnd[day]` from those. I considered pointers-to-member for the arrays, but the flag is plainer. The four closing reads become a table of format-and-code pairs. Load pairs that table by index with a local array of the four destination members, keeping the old order.

Behaviour has to stay exactly as it is. The reads still go in the same order, the first failure still returns false, and later statements are still not issued. The closing table and the destination array both have four entries, and they must stay aligned; a static assertion on their sizes would be cheap insurance. I still need to check the part of Load before the run times. My reads list assumes transfer times for codes 100 through 110 with `kTransTimeSql`, then costs 300, 301 and 302 with `kCostSql`. Load must issue exactly those, in that order. I also need to confirm that `ReadValue` formats through `SqlFormat` the same way, so the `%d` substitution produces identical text. The run-time statements are plain strings, so they go into the list unformatted.

Beyond this file, the header needs the new method declared, and the reads-ahead structure, with its `common` list of statements, has to exist. The reference load has to collect the lists and prefetch them before the steps run. That wiring is happening alongside this work, together with the per-catalog session cache that now remembers a failed open and counts round trips.

A test should run Load against a recording session and check that the statements it issues equal the advance list exactly, in order. It should check that every loaded value is unchanged, including each day type's start and end time. It should confirm that a failure midway, for example in the run times, still returns false without issuing the remaining statements. Where the session exposes round-trip counts, a test should also show the count dropping once the statements are prefetched.